When I type a zoom value into the zoom box of the print preview or the labels preview and press Enter, the value is applied more than once. A bad entry such as "abc" brings up the "is not a valid integer value" message several times in a row instead of once. Each typed value also gets added to the box's dropdown, so the list grows with junk entries. Enter on a typed zoom, or a pick from the list, should apply it exactly once and report an error only once. Typed values should never be added to the list.

Right now both zoom boxes are wired the same way. ComboBox1 in TPrintPreviewForm and LabelZoomComboBox in TForm1 each connect QComboBox::textActivated and also the line edit's returnPressed to the change handler. So one Enter goes to the handler through returnPressed, and the combo box then handles the same key itself, activating the text again. As the comment I want to leave puts it, one key press reaches the text twice, and then the combo box activates it once more. If the text is valid, the zoom just gets set again. If it is invalid, the user gets the same error several times. The box also keeps its default insert policy, which is probably why typed texts end up as list items.

Dropping the returnPressed connection alone would still leave the combo box's own Enter handling, which also inserts the text, and I don't want to depend on how many signals Qt emits for one key. The cleaner fix is an event filter on the line edit that catches Return and Enter key presses. It runs the apply function once under TApplication::Guard and consumes the event, so the combo box never sees that key. textActivated stays connected for choices made from the list. Setting the insert policy to QComboBox::NoInsert stops typed texts from joining the list. Both forms need the same behaviour, so I'll put it in one shared function, ConnectZoomBox, declared next to ForwardPreviewMouse. Both call sites then use that function instead of their two connects.

Some edge cases. A box with no line edit gets only the textActivated connection. The filter swallows only Return and Enter, so other keys still type normally. The filter is parented to the edit, so it is deleted along with the edit.

The test should cover both boxes. Typing "75%" with Return should give percent zoom 75. Typing "abc" with Return should show the invalid-integer message exactly once and leave the zoom at 75. The item count should stay at its original size. Picking "fitWidth" from the list should switch to page-width zoom with no message.